The fragment-list engine's result codes are a private enum in its own header, so the module layer has to keep its own mapping from codes to Python errors. A code it doesn't recognise sets no exception. Result codes should come from one shared set that module layers can map through a common helper. An out-of-range patched size should be reported as a distinct error.

Today this header declares `deltafold_code` with `DF_OK` 0, `DF_EINVAL` -1, `DF_EDECODE` -2 and `DF_ENOMEM` -3. The module's `raise_for` switches over these and does nothing for any other value. The method then returns null with no exception set. The size-only reading of deltas also lives in the module, summing in 128 bits, so it has no engine code to return when the size does not fit. I could add one more value to the local enum. But the shared helper header is gaining a table-driven `raise_code`, and that fits codes every engine draws from one place. So I drop the enum here and include `qv_codes.h`, which probably supplies `DELTAFOLD_OK`, `DELTAFOLD_EPATCH`, `DELTAFOLD_EDECODE`, `DELTAFOLD_ERANGE` and `DELTAFOLD_ENOMEM`.

The codes must stay negative and distinct from OK, because `deltafold_calcsize` returns a negative size as its error and the caller checks `size < 0`. Every use of the `DF_` names has to move over, including decode, apply and probably the fold file. Tests should check several things. A malformed delta raises the module error. A size that does not fit in a C long raises OverflowError. A pending exception from a fetch callback wins over the code's own error.